A paced Build reports failure in a way that has lost detail. start() returns only true or false, and callers must then read a separate error() string. That string comes either from a stored refusal or from the writer, whichever is set. The failed signal carries just text, so the window cannot tell a busy lock, a refused target or a stop from a plain write failure. Build errors should carry their kind and message together, the same way the rest of the build code now reports them.

PacedBuild::start() asks findUnwritableVariant for a refusal and stores it in m_refusal. It then opens the writer and calls rollBack on failure, then returns a bool. error() picks between m_refusal and the writer's own error string. takeStep() rolls back on a failed writeEntry and emits failed with m_writer.error(). It also emits m_writer.error() when finish() fails. The writer, now BlockWriter, returns Result<void> from open, writeEntry and finish, each with an ErrorKind such as Busy, Refused or Stopped. rollBack takes the error and hands back what is left. So the stored refusal and the error() accessor no longer earn their place. I make start() return Result<void> and pass on the checkWritableVariants result or the rollBack result directly. The failed signal takes a vantro::Error.

The includes move to the new app/ and builder/ paths. abandon() ignores finish()'s result, and I say so explicitly with a cast to void, because there is nobody left to tell. When the mid-run write fails, the emitted error must be what rollBack returns, not the raw write error. That way it describes what remains in the file. MainWindow::build() now has to take start()'s error and pass it to recoverFromFailedBuild, and that slot needs to accept an Error. Tests should pin down three things. A second Build on a locked target fails with Busy and writes nothing. A bad variant is refused before the file is opened. A failed write emits failed with the rollBack message.